The error messages for reading boundary grids are put together in English by joining fragments. One example is the NODATA-under-the-display-area error, which picks "node has" or "nodes have" and then appends the area and the remedy. Another is the "no grid file has been picked for boundary k" message. Built this way, these messages cannot be translated. The sentence order and the singular/plural choice are fixed by the code, not by a translator. They should become whole translatable sentences, with the numbers and names slotted in, so the viewer can speak the user's language.

Today `requireValuesUnder` throws a `ReadError` whose text is a chain of concatenations. It takes the count, then chooses " node has" or " nodes have" with a ternary on `count == 1`. It then glues on the display-area extent through a small `span` helper that prints the min and max of two coordinates. After that come the first offending node's indices and coordinates, and finally whatever `remedy(grid)` returns. `remedy` itself returns one of two hard-coded English sentences, depending on whether `grid.note` is empty. `readBoundarySlot` likewise concatenates the boundary index into its message. None of this can go through a translation catalogue, because a translator only ever sees fragments. The English word order and English plural rule are baked in.

The neighbouring readers for rasters, warping and coordinate systems are being moved to the same approach. That approach uses `translated` for whole sentences, `translatedCount` for the singular and plural forms, and `fill` for numbered placeholders like {1}. So I want this file to follow it and include `model/message_text.h`. I could wrap each fragment separately in `translated`. That would still leave the fragment order in code and would not solve plurals, so I'd rather hand the whole sentence over as one pattern.

For the NODATA error I'll pass both the singular and plural patterns to `translatedCount`, keyed on `count` cast to `unsigned long`. Then I'll `fill` seven slots: the count, the area phrase, the two node indices, the two node coordinates, and the remedy. The area phrase "the display area (x {1} to {2}, y {3} to {4})" is a sentence piece, so it gets its own translated pattern inside a `displayArea` helper. That helper replaces `span` and keeps the lowest-first ordering, using min and max of `Xmin`/`xMax()` and of `Ymin`/`yMax()`. Two small lambdas for low and high keep it readable. The two remedy strings just get wrapped in `translated`. Each is already a full clause, and the pattern places it after the semicolon.

For the CPU-side catalogue, the patterns must be string literals passed directly to `translated`/`translatedCount`. That way an extraction tool can probably find them, which is why I avoid building them from shared prefixes. The coordinate-system file makes the same trade: two complete patterns where one has an optional parenthetical. The English output should read almost exactly as before. It still says "1 node has" versus "N nodes have". The area still prints as "the display area (x a to b, y c to d)". The node text still reads "the first at node (i, j), x …, y …" followed by the remedy. The boundary-slot message is unchanged in English as well.

Edge cases: the function returns early when `count` is zero, so the plural lookup only ever sees one or more. That matters for languages whose plural rules treat counts differently, which `translatedCount` rather than a ternary now handles. Negative or reversed extents still print lowest first, because min/max is kept. Other callers of `span`, if any, need a check before I delete it. It sits in the anonymous namespace here, so probably there are none.

Tests should pin the English text of the NODATA error for one node and for several nodes. They should include a raster with a warp note, to get the first remedy, and one without, to get the second. They should also check that the display extent prints with the smaller coordinates first even when the header's cell sizes are negative. Finally, the missing-boundary message should still name the boundary index.